The year-end adjustment screen (Form3) is only a shell today. It opens, but it has no visible layout. Its boxes and buttons are hidden placeholders, and loading, clearing, running the adjustment or recording "not adjusted" does nothing. The main menu still replays a person's stored decision by writing into and pressing those placeholders, so the replay has no real effect. The screen should show one person's pay, withholding, deductions and adjustment result for the working year, and it should carry out its actions. A replayed "not adjusted" decision must never end up stored as "adjusted".

At present the Form3 constructor only registers hidden texts such as Text40 and hidden buttons (Command1, Command6, Command7, Command10) with their captions. No handler is attached to any of them. Form1::replayAdjustment reads line 26 of the result file as raw text through readAdjustmentStatus and compares it with kAdjustedStatus or kNotAdjustedStatus. It then writes that text into Text40 and presses Command6 and Command1, plus Command7 for the not-adjusted case. All of that lands on controls that do nothing. Even once they act, pressing Command7 blindly after an adjustment could leave the record saying "adjusted" if either write fails.

I'll give the controls shared names that both Form1 and Form3 use, so the replay and the screen cannot drift apart. The screen gets a real design size, captions, amount boxes and side controls. Its press handlers are load, clear, adjust, not-adjust and end. The actions will sit in separate source files by subject, and this file keeps the box helpers. Amounts are shown through formatAmount and read back through readAmountOrZero, so an empty or unreadable box counts as zero. The balance caption is decided by balanceKind. The shortfall and refund captions occupy the same place, and only one is visible. Above zero is a shortfall, and zero or below is a refund. The owner comes from pressing the year button and then reading the company and person codes.

The replay will load the typed result record instead of parsing a line. readAdjustmentStatus and the two status constants then go away from the menu's read module. A missing record or an absent status replays nothing. For "not adjusted", a helper checks whether the stored decision is already not-adjusted. If not, it presses the not-adjust button and checks again. Failing that, it writes back the earlier record and reports if even that fails. Tests should pin the caption at balances of -1, 0 and 1. They should check that an empty box reads as 0. They should check that a replayed not-adjusted person stays not-adjusted when the adjustment itself stores nothing.